During level playback in the sound level editor, a sound does not start on the sample of its animation frame. Today it starts only after the editor window learns that its frame has come, and then with the mixer's next block. A busy main thread therefore delays it, and the gap between two sounds drifts by up to a couple of frames. What is wanted is for each sound to begin on the output sample that belongs to its frame. The playback clock should also show a frame when its sound is actually heard. When no sound output can play, playback should keep working as it does now.

Right now onPlayLevel fills in m_synchInfo and runs the synch engine. The engine probably paces itself on a steady clock. Each time onSynchFrame fires, the window calls MMX_SoundEngine::PlayAllAtFrame with the current frame, the fps and m_lastHandledFrame, and any sound whose first frame has come gets started. That means a sound reaches the mixer only after the main thread has handled the frame notification, and it is heard on the next mixed block. The start time depends on the event loop. The clock and the heard audio are also not tied together: the clock shows a frame whenever it likes, not when that frame's audio is coming out.

My plan is to put the audio on the output's time line. Before the engine runs, I open an MMX_FramePlacement over the playback's range, starting at m_StartFrame and covering m_FrameCount frames at m_fps. That maps each frame to an output sample. I give the synch engine an MMX_OutputTimeSource built on the mixer, with its start set to the placement's origin sample, so the clock follows what the output has actually played. The first frames' sounds have to reach the mixer before the clock gets there, so I place them right away with placeSounds(start). After that, each onSynchFrame advances the placement and hands sounds to the mixer ahead of time, through the new optional placement argument of PlayAllAtFrame and MMX_SoundBuffer::PlayAtFrame. I considered another route: leave the steady clock in charge and only shorten the delay. That would still tie start times to main-thread latency, so I am not taking it.

There are edge cases. If the placement cannot open, probably because no output device can play, I clear the time source with a null pointer and keep the old frame-driven path, so onSynchFrame has to branch on m_placement.IsOpen(). Sounds that lie beyond the placement's look-ahead must wait for a later frame. Sounds the playback starts inside, or ends inside, must be trimmed to match. A frame that has already been placed must not start its sound a second time. That is what Commit is for, and PlayAtFrame needs a test for it. The header needs the member, its owning unique_ptr, and an accessor for tests.

The window test should capture the output and check two things: the clock started on frame 7, and each sound's onset is within one frame of the sample the placement gives for its frame, measured from the mixed-frame count at the moment capture began. The old test allowed two frames of slack, so this is tighter.